A Windows-formatted NTFS volume that sits at sector 32768 of a disk with no partition table is not recovered cleanly by the NTFS deep scan. Windows places the volume's $MFTMirr at cluster 4, well ahead of its $MFT at cluster 4949. The scan reads that mirror copy as an $MFT of its own, and the volume's boot sector reading ends up without its $MFT. The result is extra or misplaced volumes instead of one.

The scan should report exactly one volume, at its real start, with every file byte-exact. This must hold both when the $MFT's first record is intact and when it is zeroed.

Today `EndSearch` finishes the open group, runs `MergeEqualCandidates`, and later `DropShadowCandidates` keeps, for each `m_mftSector`, only the best-scored candidate by `m_searcherField4`. That works when every reading of a volume points at the same $MFT sector. Here it fails because the first FILE group the scan meets is the 4-record copy held in $MFTMirr, not the $MFT. Any reading built from that group records the mirror's sector as its `m_mftSector`. It therefore never competes with the reading built from the real $MFT group, and both survive as separate volumes.

There is a second gap. A candidate that comes from the boot sector or backup boot (`kFromBootSector | kFromBackupBoot`) and is met after the mirror group can be left with no `m_mftSector` at all.

Each `CMFTFilesPair` already gives what I need to test the mirror reading. The group's own sector address, its sectors per cluster, and the cluster numbers of $MFT and $MFTMirr are recorded in its records. If the group really is the mirror, the volume starts at the group's address minus the mirror cluster times sectors per cluster. From there, the $MFT lies at that start plus the $MFT cluster times sectors per cluster. I'll put this in a small helper that answers false on any overflow, a negative mirror cluster, or a start below zero. Those values come from raw disk bytes and can be garbage.

I'll use the helper in two places. First, a new step right after `MergeEqualCandidates` looks up candidates keyed by that start and cluster size. A boot-derived candidate there that still has `m_mftSector < 0` gets the `kFromMftMirr` flag, and its `m_mftSector` is set to the group's address. Several candidates can share the key, so I walk the whole `equal_range`. Candidates that already have an $MFT are left alone.

Second, in `DropShadowCandidates` I map a mirror group's address to the $MFT address it implies, and the best-per-$MFT comparison uses that mapped key. I only do this when the implied address is itself a known $MFT group and differs from the group's own address. Without that check, a chance reading would merge unrelated candidates.

I prefer this to simply discarding groups that look like mirror copies. When the $MFT's first record is zeroed, the mirror copy may be the only intact record 0 left, so the boot sector reading needs it. Folding both readings under one $MFT key lets the existing best-score rule pick the volume, with no second ranking rule to maintain.

Other pieces have to move with this. The header needs the new method's declaration. The $LogFile analyzer also has a related flaw: a restart page read as the second page gives a bogus reading one log page earlier. That probably needs its own fix in `AnalyzeRSTRRecord`, guarded so the earlier page's position stays above zero.

The tests should place the same Windows volume at sector 32768 of a table-less image. They should scan it twice, once with the $MFT's first record whole and once with it zeroed. Each time, they should assert exactly one partition at the volume's own start, and that every file `fls` lists is shown and matches its icat hash. Pulling the icat comparison into a helper on `DeepScan` lets the existing Windows-volume test share it. That test should also assert there is a single partition, so the early log-page reading cannot reappear.